When a user makes their settings file read-only, every store into it is logged again. Each store logs "saving xml did not work?", the start-up load logs "could not save to …", and a read-only line is written each time as well. The log fills with repeated noise, and nothing tells the user that the settings they change in this run will be lost. The wanted behaviour is this: report a read-only settings file once per file and run, from any thread, with a line that says the run's settings will not be kept. Each refused store should also show a short note on the status line. The in-memory value should still change. Once the file has been found writable again, a later refusal should be reported afresh.

Today a store into a read-only parameters file fails and produces several log lines. The existing test OnlyAWholeFileReplacesTheSettingsFile expects "saving xml did not work?" after a failed MAX_LIVE.save and "===> could not save to …" after loadAll, whatever the fault is. Only for the read-only case does it also expect a line saying the file is read-only and not written over. Because every save is a whole load-edit-save cycle, each store by the GUI or the run thread repeats all of this. A user who deliberately locks the file gets a wall of identical lines, and none of them says the useful thing: changes made now will be lost.

The fix belongs at the file-replacement layer, not in the parameters code alone. The airport files and the park-airport list share the same problem. I want a once-per-path memory of reported refusals, used through gf_replaceFile and a gf_refuseReadOnlyFile that takes an optional consequence appended after "; ". A successful replace of that path clears its entry, so a file that becomes writable and then read-only again is reported anew. gf_resetReadOnlyReports lets tests start clean. The memory has to be guarded for concurrent access, because the GUI and run threads store at once.

The parameters side should detect read-only before it tries to write. It then reports through the refusal with "settings changed in this run will not be kept" and stays silent about the generic failures. So the read-only case no longer logs "saving xml did not work?" or "could not save to …". Disk faults, by contrast, keep those lines at every store. The old test therefore turns into an exact comparison per case. I measure against a log offset taken before the save, so lines from earlier loop iterations don't count.

The status line is a separate channel. The user may not read the log, so each refused store notes "Settings not kept: parameters.xml is read-only" through the status writer hook, gf_setStatusWriter. That happens on every refusal, not once, because it is the live signal. The test counts it exactly. One note comes from loadAll. Then twelve come from four stores across three rounds, covering int, bool, text and a default-valued save. That makes thirteen; gf_removeParameter on the empty folder key "lfolder3" adds none. The removal path has to go through the same refusal. The in-memory value must still update, so MAX_LIVE reads 14 afterwards and "MAX_LIVE=14" is still logged.

For edge cases, the start-up load's append-missing-keys save is itself a store and must not add a second report. The removal of an empty folder key is another write path that probably needs the same check. After the file is writable again, MAX_LIVE.save(20) succeeds. After making it read-only again, two saves yield exactly one more refusal line, two in all. The test restores write permission at the end so the fixture can clean up.

The test should pin down several things. The file contents stay byte-identical. Exactly one refusal line appears, matched on "read-only", and it carries the full consequence text. Neither generic failure line appears. There are thirteen status notes. The value changes in memory. The report comes back after the file has been writable once. Alongside this, the thread test checks that a single line appears under concurrent stores, and the replace-file test checks per-path independence and the optional suffix.